The Windows test that runs lookups on several threads at once only says that an answer was wrong. It does not say why: the run status, its error text, the exit code or what the child wrote to stderr. It also always uses a small fixed load, so it cannot stand in as a stress check on a busy machine. The handle-leak test has the same problem and hides the reason a run did not complete. I want both tests to report each failing run's own reason. I also want to be able to raise the thread and round counts from the environment to chase intermittent failures.

Today the threaded test runs a fixed 6 threads of 4 rounds each. Every thread pushes the first reported path, or nullopt, into a per-thread vector. After join, the test checks the vector size and compares each entry against a rebuilt query. When a run fails, all that survives is nullopt. The RunStatus, the error string, the exit_code and the err captured from the child are discarded, so a flaky failure on a loaded machine tells me nothing. The handle test's single CHECK joins has_value and status == completed in one expression, with the same loss.

I'll compare the answer to the query inside the thread and keep only the mismatches. Each one becomes a line made of the query, then the status cast to int, error, exit code and err, or "not prepared" when run_where returns nothing. After join, each line goes through CHECK_EQ against an empty string, so the test output prints the full text. That is simpler than carrying optionals plus results across threads, and a clean run stores nothing. I drop the size check: every round either matches or records a line, so a count mismatch can't occur silently. For the handle test I split the CHECK into has_value plus CHECK_EQ of error against empty. That shows the error text instead of a bare false, though it assumes a completed run has an empty error, which I should confirm in the RunResult code.

For load, I read KELVAR_WIN_STRESS as THREADSxROUNDS with sscanf into the defaults. If parsing fails partway, whatever was parsed sticks and the rest keeps its default. That needs cstdio and cstdlib. Because kThreads and rounds are no longer constexpr, the lambda must capture them by value. The start barrier still waits on ready reaching kThreads, and that stays correct with the runtime value. A zero thread count just produces no threads and passes vacuously. A huge value is the caller's choice.

The test should keep pinning down that each thread's query comes back as its own first reported path, across overlapping runs, with no cross-talk. Under the default load it behaves as before, and any failure now names the offending query and its run details. The handle test still pins that open_handle_count returns to its starting value after 20 runs and a rejected query containing a NUL.